The results shown for a profile say "significant" or "not significant" without saying at what level. The notes under the tables read "Verdicts at α = .05 / 5 = .01", which is jargon. The whole-profile line gives p but no verdict, and the chart's description in words omits the level its strengths and weaknesses were judged at. Every verdict in words should name its level, and the notes should say plainly how that level came about. Separately, a score mistyped far from the scale's mean, such as an extra digit, is accepted and silently skews every figure. It should be refused as a likely slip.

Today `computeFigures` refuses a score only when it is not finite, through `scoreTooLarge`, and then `checkFigures` refuses figures of the spread that overflow. A score of 1000 on a scale with mean 100 and SD 15 passes both checks, and the tables fill with large deviations that look like real findings. I want a step between those two that refuses a score so far from the mean it is most likely a typing slip, at more than 6 SDs. The bound and its wording belong with the other messages, as `looksLikeSlip` and `slipMessage`. Here, `checkSlips` walks the tests in order and refuses the first offender, naming it with `nounOf`. It runs after the non-finite loop, so an infinite score still gets the too-large refusal. That makes it step 4, and the figure check becomes step 5. `scoreTooLarge` serves both steps 3 and 5, so I update its comment and the one on `checkFigures`. `scoreTooLarge` and `checkSlips` both need the test names, so I factor the loop over `battery.tests` into a `namesOf(const Battery&)` overload next to the one for texts.

On the display side, `note` builds "Verdicts at α = …" from doubles and formats the alphas itself. I am replacing it with `levelOfVerdicts`, which takes the already formatted base and adjusted alphas. It returns only the clause: "at the .05 level, for the only comparison", "…, not adjusted for N comparisons", or "at the .01 level: .05 / 5, adjusted for 5 comparisons". Each table then puts its own subject in front. Deviations get "A strength or weakness is a deviation significant". Pairs get "Each difference judged", or "The difference judged" when there is a single pair. A subject per table reads better than one generic "Verdicts" prefix.

Each pair verdict cell should name the same alpha the note does, with the decimals of the p values beside it. So `formatPairs` first fills the rows and computes `mostDecimalsOfP`, then formats the alpha once and writes the Verdict column in a second pass. `pairVerdictWords` now takes that alpha and returns a `std::string` such as "not significant at the .005 level". Its signature changes, so its declaration and any other callers need a look.

The whole-profile line is one test, so there is nothing to adjust for. It is judged against `alphaOf(level)` through `formatSignificance`, which gives the p together with its verdict, for example "p = .514, not significant at the .05 level". The chart description reuses the deviation note verbatim, so it can never disagree with the table. `describeChart` therefore takes the note, and `formatResults` must call `formatDeviations` first, which it already does.

Edge cases: with one comparison the adjusted and unadjusted wording coincide and name the base level. The adjusted alpha in the note must use the same decimals as the verdict cells. Note also that `levelOfVerdicts` names the adjusted alpha only in the adjusted branch.

Tests need to cover several things. The worked-example rows should check the new verdict cells, both notes with and without adjustment, the whole-profile line under either adjustment setting, and the chart text. A new data-driven test should show that scores within 6 SDs are not refused. Refusal-order tests should place the slip after the non-finite score. The property checker has to parse "at the … level" instead of "α =". It should confirm that the named alpha matches the verdicts and that the tail states how the level arose, with each verdict naming its level. Report text in the GUI tests changes as well.